MIDI files whose header gives SMPTE frame timing instead of ticks per quarter note do not play at the right speed: their tempo events are still obeyed and bars and beats are counted as if the file were timed in quarter notes. Such files should play at the fixed rate their frames set, with bars and beats counting seconds. The tempo box should also show the first tempo rounded to the nearest whole beat per minute, not cut down. Loading a file should no longer write straight into the player's state.

Today the loader writes the division, tempo, SMPTE offset and each channel's links straight into CPlayerState. AdoptSong then always builds m_tempoMap and m_meterMap from the tracks' tempo and time-signature events. That is wrong for a file timed in SMPTE frames, where the ticks measure real time and tempo events set no speed. The tempo box value comes from 60000000 / FirstTempo(), which truncates, so a tempo just under a whole beat per minute shows one too few. Since the loader now fills a CSongFacts and no longer knows about the player, the state needs its own way to take those facts.

I am adding TakeFacts, which copies m_ppqn, the SMPTE offset and the per-channel used flag and name, instrument, program and volume events. It stores m_usPerQuarter under m_clockLock, as AdoptSong does when it sets the clock. When the facts show a frame rate above 0, it keeps facts.m_usPerQuarter as m_smpteSecond. That is the length of a second of frames, for which m_ppqn ticks stand as a quarter note; the loader probably sets these from the frame rate and ticks per frame. AdoptSong then uses a constant tempo map of that length and a meter map that counts seconds. I keep SMPTE timing as a value in the state instead of rewriting the tracks' tempo events, because the events must stay in the tracks as read. Reset clears m_smpteSecond, and so does TakeFacts for a quarter-note song, so an earlier SMPTE song does not carry over. The bpm is rounded by adding half the first tempo before dividing, and is still clamped to MIN_BPM..MAX_BPM.

Constant and CountSeconds still need to be written or checked in the map classes. Tests should check that an SMPTE file gets a flat tempo and bars of seconds whatever tempo events it has. They should also check that a quarter-note file still builds its maps from its events, that the box rounds up at the half, and that the channel links arrive unchanged.